The chip database reports failures through a shared "last error" string that every caller has to remember to check after the call. A failed settings read looks the same as an empty settings row: both come back as zeros. Open failures come back as finished English sentences instead of keys the interface could translate. Each database call that can fail should carry its own outcome, with a key naming what failed and SQLite's reason as the argument, so failures cannot be missed or mixed up. The session tests that read stored settings and tool paths must keep passing.

Today the session tests read the database directly to confirm what the session stored. They call `desk.database->ReadSettings()` and take `.Lpt`, `.Launch`, `.Language` or `.IsRunProgram` straight off the returned `Settings`. They also compare `desk.database->ToolPath("xilinx")` and `ToolPath("EEProm")` directly against the expected path. This works because `ReadSettings` currently hands back a plain `Settings` and leaves any error in `LastError()`, which these tests never look at.

The database layer is moving to the `Status`/`Result` convention. `Open` becomes `Result<std::unique_ptr<Database>>`, and reads return a `Result` instead of filling a side channel. The header comment is being rewritten to say that calls return a Status or Result keyed "Db..." with the SQLite reason as the argument. Once `ReadSettings` and `ToolPath` return wrapped values, every test that reaches into the value has to unwrap it first. Otherwise these session tests stop compiling.

In the session tests I'll unwrap with `*` and `->`. The database's own tests are switching to a `Got(...)` helper from the new `tests/db/DbTestSupport.h`, and I could pull that helper in here too. But that header is test support for the db tests. These session tests only need the value and check no database failure paths, so I'd rather not tie them to it. Dereferencing probably reads naturally if `Result` offers `operator*` and `operator->`, and I need to confirm it does. The change stays mechanical: `ReadSettings().Lpt` becomes `ReadSettings()->Lpt`. The one place that copies the whole struct, in `RoundTripWithLpt2AndTheFirstLanguageChoice`, becomes `*desk.database->ReadSettings()`. The `ToolPath` comparisons become `*ToolPath(...)`.

The edge case is a failed read. A bare dereference carries no message the way `Got` might. I still need to check what `Result` does when dereferenced in the error state: whether it asserts, aborts, or is simply undefined. In these tests the database is freshly created and most of the preceding calls already `ASSERT_TRUE` or `EXPECT_TRUE` their writes (the `SetRunProgram` calls are not checked), so a failure here would be unexpected. If dereferencing an error turns out to be undefined rather than caught, I'll reconsider using `Got` in these spots. The comment that "EEProm" is stored as "eeprom" and found either way keeps its meaning. Only the unwrapping changes.

Other code has to follow. The session adapter test uses the same `ReadSettings().Lpt` and `.Launch` pattern and needs the same `->` treatment. The session itself probably reads settings at start-up and when saving, so it needs a look to make sure it now checks the `Result` instead of `LastError()`. Whatever turns `Open`'s error into a user message must render the new keys: `DbNotADatabase`, `DbDamaged`, `DbLocked`, `DbCannotWrite`, `DbCannotOpen` and `DbNoPath`. Some of those used to be full sentences carrying advice about `--database`, so that text now has to live with the key's translation.

No expectation in these session tests changes. They should still pin down the same facts after a save: LPT2 with the first language choice round-trips as `Lpt` 2 and `Language` 2. An out-of-range port falls back to LPT1. Each mode stores its `Launch` value, and the start-up test still finds a stored launch of 3. The run-program flag toggles between 1 and 0, and the stored tool path matches whatever was set. Only the unwrapping in these tests changes; the values they check stay the same.